The host reference benchmarks time the matrix product at BERT-base shapes against its literal loops and OpenBLAS sgemm, and the whole encoder block against its literal steps. They do not time the row kernels, layer_norm and softmax_rows, by themselves. When the layer_norm loops are retuned per instruction set, nothing shows whether the vectorised versions beat the literal loops at the encoder's real shapes. I want benchmarks for both kernels and for their literal counterparts, at the shapes the encoder uses, so that changes to the row kernels can be measured directly rather than only through the whole block.

The benchmark file covers the matrix product three ways: ours, the literal loops, and single-threaded OpenBLAS sgemm as a speed reference. It also times the full encoder block against its literal steps. layer_norm and softmax_rows only show up inside the block timing. The layer_norm path is being reorganised now: each instruction set gets its own loop set, with a separate row vector type for layer_norm, and AVX-512 keeps eight rows. The comment justifying that choice says eight rows measure fastest, so a benchmark is needed that isolates the row kernel and lets the claim be checked and re-checked.

I'll add four functions. BM_LayerNorm and BM_LayerNormLiteral run on 384 positions of width 768 with epsilon 1e-5. BM_SoftmaxRows and BM_SoftmaxRowsLiteral run on one head's 384 by 384 scores. These are the bert_base shapes defined below in the file. I could use BENCHMARK_CAPTURE with a Shape, as the matmul benchmarks do, but these kernels take only rows and width. Naming each benchmark with ->Name to add a "/384x768" or "/384x384" suffix keeps the output in the same style without a new struct. The unit is microseconds, because these kernels are far cheaper than a product.

softmax_rows works in place, so every iteration has to start from fresh scores. I'll allocate the destination once outside the loop and copy into it with assignment at the top of each iteration. That copy is counted the same way in both the kernel benchmark and the literal one, so the comparison stays fair. The inputs matter for softmax. random_values on its own probably gives a narrow range, so every score becomes close and the exponentials behave unlike a real block. I'll scale the values by 4 in a small helper, softmax_scores, so the spread resembles real attention scores and few exponentials underflow. Seeds 4 and 5 keep the inputs apart from the matmul ones. layer_norm returns a new vector, so DoNotOptimize on the result is enough there.

The header comment needs to list the row kernels alongside the matrix product and the encoder block. Nothing else has to change here. These are timings, not tests, so correctness of the vectorised kernels against the literal ones stays with the existing tests. What the benchmarks should pin down is that both pairs run at these exact shapes, and that each benchmark appears under its shape-suffixed name.